When a sender connects to a named pipe whose receiver is still starting, or has gone away, the log fills with WARN entries on every retry. This ordinary wait is not a fault. It should be logged at INFO so that real failures to connect stand out.

Right now Sender::getAppStream logs a WARN every time connecting to the named pipe fails, whatever the error. The sender keeps retrying until a receiver shows up. A program that is still starting therefore produces a stream of warnings like "Error 2 on connecting to named pipe in tray". Error 2 is ENOENT, meaning the pipe does not exist yet. Connection refused means the pipe is there but nothing is listening. Both mean "no receiver yet", so I treat those two as a wait and log them at INFO. Anything else stays at WARN, including the EACCES code set just above. I keep the same message text so existing greps still match, and only pick the level.

This fits the companion changes, which lower the normal end of a stream or web socket to INFO. The tests should pin two things. Repeated connect attempts log at INFO. Nothing above INFO appears while the sender waits for a receiver, and nothing above INFO appears when a receiver restarts in the middle.